When the TKQ writer is given standard output under some name other than "-", such as a device path naming it, the picture does not reach standard output. The kq library adds ".tkq" to that name and writes a file instead. Every name that means standard output should write to standard output.

Right now write_tkq treats only the literal "-" as standard output and passes "STDOUT" to kq_wopen in that case. Any other name goes to kq_wopen unchanged. When that name is another way of naming standard output, libkq appends ".tkq" to it and creates a separate file, so nothing reaches the pipe. The rest of the output code is moving onto libout, which already decides what counts as standard output. The clean approach is to ask it through out_names_stdout and map every such name to "STDOUT", keeping "-" as its own case. I prefer this to a second name list in this file, because libout and this writer could then disagree. It means including libout's out_file header here.

A test should write TKQ to a standard-output alias and to "-". It should check that the bytes come out on stdout and that no file with ".tkq" appended is created. It should also check that an ordinary file name is still passed through as before.